The tests for deep (more than 8-bit) samples build their hostile files inside the test code. The PNG/TIFF test cuts a 16-bit PNG short, patches an IHDR width and recomputes its CRC by hand, and writes a TIFF strip of zeros. The JPEG XL and HEIF/AVIF test truncates files and flips av1C bits. Every other hostile case in the project lives as a data file under tests/data and is listed in a text file. Deep hostile files should be handled the same way, so that new cases are added as data and not as code.

Right now the PNG/TIFF deep-samples test file has its own HostileFilesFailCleanly test. It writes a 16-bit grey PNG with libpng and cuts it to two thirds of its length. It then makes a copy whose IHDR width byte at offset 19 is doubled, recomputes the CRC over 17 bytes from offset 12 with zlib's crc32, and writes it back at offset 29. For TIFF it calls WriteTiff with a `cut` argument, so TIFFWriteRawStrip stores width×height zero bytes in place of the 16-bit samples. For each file it expects 16 bits from OpenFrames, no frames, and a failure text that is not empty. The JPEG XL/HEIF test has a matching DeepFiles.HostileFilesFailCleanly that truncates files, patches the high_bitdepth and twelve_bit flags in av1C, and checks the bits, the frame count and a piece of the cause.

The codec_files_test already runs hostile files from tests/data through stages.txt and frames.txt, so I want the deep cases to go the same way. I'll add a deep.txt. Each line gives the depth OpenFrames should report, the number of frames GetFrameSamples returns before the first failure, and words that must appear in the cause. A new parameterised suite, DamagedDeepFiles.FailWithACause, reads the file with ReadDeep and compares the pair (bits, frames.size()) with the line, then checks that the cause contains the remaining words. HostileFiles and DamagedFrames already join trailing words by hand, so I'll pull that into a small Words(fixture, from) helper and use it in all three places.

Keeping the generators in the tests and only moving the expectations into data would leave the file and its expected result split across two places, and the CRC patching would stay in code. Storing the damaged bytes as files means every plug-in's hostile inputs look alike. It also means anyone can inspect one with normal tools, and adding a case takes one line and one file. There is a downside: the files are fixed. If a writer library later changes what it writes, these files will not follow. For hostile inputs that is acceptable, and probably what we want.

Once the test is gone, the `cut` parameter of WriteTiff and its TIFFWriteRawStrip branch have no caller, so I'll drop both and make the plane loop unconditional again. The zlib include was only needed for crc32, so it goes too. The header comments of both deep test files should now point readers to deep.txt and codec_files_test rather than promising hostile coverage, and the codec_files_test header should mention deep.txt next to frames.txt.

Coverage has to stay the same. That means a cut 16-bit PNG, the PNG whose header claims double the width (so its rows are really those of an 8-bit picture under a 16-bit header), the short TIFF strip, a truncated JPEG XL that still gives one frame at 16 bits, and a cut AVIF. It also means AVIFs whose av1C claims 8 or 12 bits over a 10-bit stream, where the old test expected claimed bits of 0 or 12, no frames, and "does not have the bit depth signaled". I need to produce those files once with the old code paths and check they behave as the removed tests expected before I commit them as data.

The new suite should pin the exact depth and frame count from each line and require the cause to contain the listed words. The old PNG/TIFF test only checked that the failure was not empty, so each deep.txt line has to carry real words for that to mean anything. The suite also skips when the plug-in is not loaded, the same way the removed JPEG XL/HEIF test did.